Several benchmarks set up the same demo-like editor: a tile set with a 32×32 grass tile and a 160×40 decoration, then an editor that has to start with no message box. Each copies that setup by hand. The copies can drift apart, and any fix has to be made in every one. The setup should be written once and shared, with each benchmark behaving as it does today.

BM_BannerPass builds a TempFolder and a TileSetWriter, writes the conf text, adds the grass tile and the decoration, then starts an EditorHarness. If start fails or a box was shown, it skips with "the editor did not start cleanly". BM_EditorMainLoopPass and BM_EditorPassOverBaseline in the other file repeat those lines exactly. I will move them into a small shared bench support type, DemoLikeEditor. It owns the folder, the writer and the harness, so the files on disk outlive the editor that reads them. Its start takes the benchmark state so it can report the skip itself and return false.

I choose a type and not a free function because the harness and the temp folder must live for the whole benchmark loop. For that reason each benchmark keeps a reference, t, to demo.t, and its body stays as it is. I should check that the members are declared so the folder outlives the harness. Running the benchmarks should show the same skip on a bad start and the same measurements as before.